The dialog header still carries opaque, numbered widget and class names such as Treportfrm, Label1, TipsLab2/NTips2, RadioButton2 and Label3. They say nothing about what the widgets are, and they clash with the descriptive naming used elsewhere in the UI, for example SudokuWindow and HintWindow. The solved-report dialog, the level dialog and the about box need names that describe their purpose. Behaviour and layout must not change.

Today the solved-report dialog is a class called Treportfrm. Its title label is Label1 and its second tips row is TipsLab2/NTips2, which is filled from report.tips2Label and report.tips2. In LevelDialog, the radio button for picking specific levels is RadioButton2, next to AnyLevel and the Level1..Level5 checkboxes. In AboutBox, the clickable web-site label is Label3. These names tell a reader nothing. They also show up through setObjectName, so anything that looks widgets up by object name sees them too. I'll use SolvedReportDialog, TitleLab, ConcreteTipsLab/NConcreteTips, ChosenLevels and WebSite. The level group box's object name becomes LevelGroup.

I'm renaming the members and object names together rather than only the C++ identifiers, so the two stay in step. The app::SolvedReport fields (tips2Label, tips2) are a separate layer and can stay as they are for now. Every user has to follow the rename: the dialog source, the scripted test window that dynamic_casts to the report dialog and reads its labels, and the AboutBox code that wires up the web-site click. That wiring still needs a look. Any lookup by the old object name would silently break, so I'll search the project for the old strings. The tests should still find the report dialog and read the title followed by each caption/value pair in the same order.